Writes to the plan database are not held to each column's declared kind or to its keys. Rows of the wrong kind, or repeated keys, can get into the file and cause trouble later. Every write through the program's own connection should be checked from the moment a plan opens, and a plan that cannot be set up this way should fail to open with a clear reason.

Database::openWith opens the file, runs the upgrade and then holds the journal guard if journalled. After the upgrade nothing checks what later writes put in. close() settles any open batch, releases the guard and forgets cached statements. It keeps no per-connection write checks, because there are none yet. I want the checks installed on the connection right after the upgrade succeeds. That way the upgrade itself runs unchecked and can still rewrite older data, and every write after it is held. If installing fails, I close and return the failure through openFailure so the path shows in the message, the same way the upgrade failure above it closes. In close() I drop the checks only while the connection name still exists, and I do it before the statements are forgotten and the handle is reset.

Callers need matching work. Inserts and updates have to settle before they prepare and then collect any refusal after exec. Exchanges and renumbering have to defer repeat checks until all their writes are done. Tests open plans through this path, so data from an earlier build has to be written on a raw connection and then reopened. Tests should show that a wrong-kind write is refused, that an exchange of keys passes, and that reopening works.